The first frame is slow to appear. At a full repaint, the window fills a canvas the size of the whole window and then copies it to the screen, and that accounts for most of the wait. When the window's own pixel buffer allows it, the paint should go straight into that buffer. The result must look exactly as it does now, including the items that lie over the graph.

Right now paintWindowAreas fills each requested area with the background, draws the tank outline and ticks clipped to it, and then draws the whole graph through drawGraphSurface no matter which areas were asked for. That is fine when the target is the front end's private canvas, which it later copies from area by area. If I paint into the window's back buffer instead, drawing the graph in full would overwrite pixels outside the areas. Those pixels belong to the items stacked over the graph. So drawGraphSurface has to take a limit that is intersected with the graph's own clip. The caller also needs a way to say whether the graph is drawn whole or only within each area. I'll add an enum parameter that defaults to the current whole-graph behaviour, so paintWindowArea keeps working as it does.

The test paints a normal frame for reference. It then fills a fresh canvas with navy and repaints a few areas with the within-areas mode. One area overlaps the graph's edge, one lies outside it, and one straddles the tank's corner. The state has dots, a polyline and a live line. Every pixel inside an area must match the reference, and every pixel outside must still be navy.